An in-place run waits for ever when some other program, or the run's own caller, holds a flock(2) lock on the file's folder, since any program that can read the folder may take one. The run should wait on that lock only while another run is actually at work in the folder, and otherwise go on.

Today folder_turn opens the folder's "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then blocks in flock with LOCK_EX, retrying on EINTR. A lock taken by anything else on the folder therefore stalls the run without end. The lock is only a means for in-place runs to take turns, so a holder that is not a run should not matter. The folder itself is the evidence: a run at work leaves a temporary file named .quadflip.PID.N. I plan to give folder_turn up while the lock is busy and return -1 only when no such file belongs to a live process. That needs the new temp_owner helper to read the PID out of a name.

This no longer belongs with the plain system wrappers here, so I am moving folder_turn to turn_posix.cpp, with its declaration next to lock_file, and dropping the sys/file.h include from this file. Where other callers handle -1 still needs a look. A test holds flock on the folder and puts in a temporary file carrying its own live PID. It checks that the run keeps waiting and leaves the file untouched, then that once the temporary file is removed the run exits 0, converts the file, and leaves only "f" behind. Where runs do not take turns at the folder, it checks only that the run ends, exits 0, converts the file, and leaves only "f" behind.